Several source files no longer match what the project's code formatter produces. Short functions sit on one line, case labels share a line with their return, a few statements run past the line limit, and brace initializers are spaced inconsistently. Every later edit to these files therefore picks up unrelated reformatting, which makes reviews noisy and any formatting check fail. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In this file, ErrorFromErrno maps errno values to Windows error codes. Several of its cases put the label and the return on one line. WithoutQuotes has an if condition longer than the line limit. HoldsLineEnd is a whole function written on one line. In ReadWhole, WriteTarget and ReplaceAtomically, `struct stat info{}` is written without the space the formatter inserts. The other files drifted the same way: one-line helpers such as NameView, IsBlank, Utf8 and Equals, long parameter lists in Run and SetValue, and an if/else chain with its bodies on the same lines as the conditions. None of this is a functional problem. The files were probably formatted by hand, or with a different configuration, at some point, and never re-run.

Hand-fixing only the lines that look wrong would be fragile. The fix is to run the project's formatter over the affected files and accept its output as is. That includes the `struct stat info {}` spacing, even though it looks slightly odd next to other brace initializers. If I hand-tune anything the formatter would undo, the same churn comes back on the next run. For the same reason I leave in-class one-liners such as `~Bstr() { SysFreeString(b); }` as the formatter leaves them, rather than expanding them for symmetry with the free functions.

Because the edits are purely about whitespace and line breaks, the main risk is an accidental semantic change, so I check the spots where layout interacts with meaning. ErrorFromErrno's fall-through groups stay intact: ENOENT with ENOTDIR, then EACCES, EPERM, EROFS and EISDIR, then ENOSPC with EDQUOT, with the same default of ERROR_WRITE_FAULT. The re-broken `&&` chain in WithoutQuotes still tests the same three conditions in the same order. The split else-if for NoRemove and ForceRemove keeps each assignment under its own condition. `struct stat info {}` still value-initializes the struct, which matters in ReadWhole: there, S_ISDIR(info.st_mode) is read even when fstat fails.

Nothing else needs to change alongside the formatting. No names, signatures or includes move. Headers such as the one declaring Run only have their declaration wrapped, so callers are unaffected. Other files in the tree may have drifted the same way, so I run the formatter across the whole project rather than only the files I happen to notice.

For verification, the build should succeed without new warnings and the existing tests should pass unchanged. The check that matters most is that running the formatter again over the tree produces no further edits. That pins the files to the formatter's output and would catch any line I missed.